Forms that contain a TMaskEdit cannot be streamed in, because the class registry does not know the class by name. The gallery's new "More" page and the standard package's Additional palette both need the mask edit to resolve and load like the other standard controls.

Today InitializeStdCtrls registers the standard controls in one RegisterClasses call, ending with TStaticText and TCheckListBox. The mask edit is declared in its own header under stdctrls, not in StdCtrls.h, and nothing registers it. So a form file that names TMaskEdit, such as the gallery's MaskEdit1 with its EditMask '!99/99/0000;1;_', probably fails to find the class when it is read. The palette test now expects TMaskEdit on the Additional page, and a glyph for it exists, so the class has to be resolvable by name.

I include MaskEdit.h and add a second RegisterClasses call holding only TMaskEdit::StaticClass(). I do this rather than adding it to the existing list so the separately declared class stays visibly apart. A test should check that the class resolves by name and that the gallery form with the mask edit loads with its Text intact.